After a hung window is reported and then starts answering again, the status line for its slot keeps showing the hang state. It should go back to a normal "Last Checked: …" line once the window responds, so the display matches reality.

In HangWatch::judge, when the silence is below the configured seconds and is exactly zero, the code resets h.reported to 0 and returns. That forgets the hang internally, but nothing refreshes what the watcher shows, so the slot's status stays on the hang text until something else happens to tick it. The fix is to ask the watcher to tick the slot at the moment of recovery. That tick should happen only when a hang had actually been reported. Otherwise every ordinary zero-silence check would trigger an extra tick. So I guard with h.reported != 0, reset it, then call watcher_.tick(slot), and the check puts the status line back.

The existing hang test is the natural place to pin this down. After it sends SIGCONT to the stopped process, it should wait, with events running and up to 10s, until watcher.status(2) starts with "Last Checked: ". It should fail with a clear message if that never happens. The test name should also say the report lasts until the window answers.